The "other tools" panel names only the bare axes ("Z Y X") in its heading. That drops the primes, so an intrinsic Z'Y'X' case reads the same as the extrinsic one. Nothing says which lines write the angles of the case selected in the Euler panel. The panel should name the case as the selector does and mark its matching lines, both visibly and for screen readers.

Today the window builds the heading's axes string itself. It walks rotation::osie_kombinacji for the session's eulerCase and joins the letters with spaces, so primes never appear. Each line builds its title as tool plus ", " plus form, straight from calc::ToolRow. The header only offers otherToolsAllowed and otherToolRows. I'll move the naming into this module. selectedCaseName gives the selector's name with primes where it has them. toolRowTitle gives a row's tool and form in the program's language. otherToolsRows wraps each ToolRow with its title and a selectedCase flag: true when the row writes the selected case's angles, about the same axes and the same kind of axes. A flag computed per row here is better than the panel guessing from strings.

The panel's setRows then takes the case name and these rows. A line stores the title and the flag. It paints a bar down the left edge and appends the marker words, which the accessible name also returns. Changing only the mark must still repaint the line, but it must not clear the copied state. A test should step through several cases, including intrinsic and extrinsic Z'Y'X' and "Z Y X". It should check the heading text and exactly which forms are marked.